Every codec (LPC-10, GSM, iLBC, delta, G.711 and probably others) carries its own private copy of the same small routine. It clears the output buffer unless appending, checks the new length against the buffer's maximum capacity, reserves room and returns where the new data goes. The copies have already drifted: the delta codec's version takes a 64-bit count and the others take `int`. I want one shared implementation that all codecs use, so the output-sizing rules and the capacity check stay identical everywhere. Codec behaviour and results should not change.

Today each codec file defines a file-local `PrepareOutput` template with the same body. If not appending, it calls `out.Clear()`. It then widens `out.Length()` plus the extra count to `int64_t` and compares that against `GrowableBuffer<T>::kMaxCapacity`, throwing `MemoryException` if it is too large. Otherwise it reserves the needed size and returns `out.Data() + out.Length()`. The callers then write into that pointer and advance with `SetLength`. Five near-identical copies mean any fix to the capacity rule has to be made five times. The delta codec's copy already differs in its parameter type, because its byte and sample counts come from bit arithmetic and are `int64_t`.

I'll replace every local copy with a single shared `PrepareCodecOutput` that all codec sources can reach, and switch each call site to it. The shared version has to accept a 64-bit extra count. Otherwise the delta codec's `bytes` and `end` values, up to `length * 8`, would be narrowed before the overflow comparison and could slip past it. The `int` callers widen implicitly, so they are unaffected. I'm keeping the body exactly as it is, including the clear-then-check order. `NoFrame` is also duplicated, but I'm leaving it alone for now to keep this change narrow. In the iLBC file the anonymous namespace held only this helper, so it goes away entirely.

Callers that clamp negative counts to zero before calling (G.711, delta) still do so at the call site. I'll check that every codec file now includes whatever declares the shared helper. Tests should pin down the behaviour, not the structure. Non-append calls discard earlier contents and append calls keep them. A request whose combined length exceeds the maximum capacity throws `MemoryException`, including the delta decoder with a large payload length. The existing encode/decode round-trip tests should pass unchanged.